The arcade-style game views, bubble shooter among them, give automated drivers no way to know where to click to play. They also offer no compact description of the current game state. I want every arcade view to expose a play point and a state string. That lets a harness exercise each game uniformly and tell whether input actually changed anything.

Today BubbleShooterView derives only from ArcadeGameView. It exposes field(), swapButton() and nextChipRect(), but nothing that follows a common interface a generic driver could query. The other arcade views are in the same position. I am giving each of them the same treatment by also inheriting the targets interface from core/registry/game_targets.h. For bubble shooter, one target at the centre of field().board is enough, because aiming and firing both happen over the field. I deliberately leave out the swap button and the next chip. Exposing those would invite a driver to click controls that do not advance play.

For playState I pass engine_->grid() and engine_->canShoot() through stateText. The grid changes when a shot lands. canShoot flips while a bubble is in flight. Together they should show whether a click at the target did anything. I still need to confirm that stateText can format the grid's type. A test should probably click the target on a fresh game, advance frames, and check that playState differs from its starting value.